Converting a file's facts to Python objects allocates a fresh text-deduplication table every call, sized from the number of symbols, references and bindings. Every identifier's scratch string is also new per writer. When many files are converted one after another, each call pays for allocating and freeing these buffers, and for destroying a table mostly made of empty slots. I want repeated conversions to reuse that memory so a typical call allocates nothing for deduplication. Results must be identical. A table kept around must not stay far larger than recent files need.

Today `FactsWriter` owns a `TextCache` by value. Its constructor sizes the slot vector to the next power of two at or above twice the expected text count, with a floor of 64. The destructor walks every slot and calls `Py_XDECREF` on each. `get` probes linearly and keeps a `used_` counter, and `grow` doubles the table once more than half the slots are used. The writer also holds its own `std::string scip_` for building identifier text. Both are made and thrown away per result, and the writer runs once per file. So a batch of files pays a vector allocation, a full sweep on destruction and a fresh string buffer every time.

The cheapest fix is to keep both in `Shared`, the process-wide object that `shared_objects()` already hands out and that holds prepared names. It lives as long as the process. The writer then takes references to the table and the string rather than owning them. Moving the class above `Shared` lets it be a member there. The class needs a new shape: construction sizes nothing, `start(expected)` prepares for a result, and `finish()` empties the table after one.

Emptying is the part to get right. Clearing by sweeping every slot would keep the old cost. So I track the filled slot indices in a `filled_` vector. `finish` decrefs and resets only those slots, then clears the vector, which keeps its capacity. That makes `used_` redundant, since the fill count is `filled_.size()`. `grow` has to keep `filled_` accurate. Instead of scanning the old table, it walks `filled_`, rehashes each slot into the new table and overwrites the index in place with the new position. This also does less work than scanning the whole old vector.

For sizing, `start` computes the same wanted size as the old constructor. It reallocates only if the current table is smaller than wanted or more than sixteen times larger. Otherwise one huge file would pin a huge table for the rest of the process. A smaller table would work anyway because `grow` handles it, but starting at the right size avoids rehashing during the call. Reallocating is safe here because `start` always runs after a `finish`, so the table is empty then.

Some edge cases need care. `finish` runs in the writer's destructor, so an error path that returns early still releases the strs. Nothing stored in the table may outlive the result: the `string_view` keys point into the facts, and those views are dropped in `finish`. Reentrancy is a concern, because a second writer alive at the same time would share the same table and scratch string. I should confirm the writer is only used one at a time, probably under the GIL with no nesting. I delete copying on `FactsWriter`, since it now holds references and must finish exactly once. `scip_` being shared is fine as long as each use clears it before writing.

A test should convert several files in a row, including one large file followed by small ones and equal identifiers across files. It should check that the outputs match a fresh conversion and that equal texts within a result are the same object. Reference counts should be balanced, so the strs are freed after the results are dropped. It should also cover a result big enough to trigger `grow` inside one call.